The test helpers make odd file names (bytes that are no valid text, paths longer than can be named whole) through a small object that must live for the whole test and can only make bare names inside one folder, so nested entries need several objects. Cleanup relies on those objects, and what they miss can stay behind in temporary folders that Qt's own removal does not reliably clear. I want one way to make plain and raw entries, nested ones included, and a cleanup that removes everything a test leaves, whatever its names or depth.

Today the helper header has two ways to make test entries. makeEntries takes QStrings and goes through QDir::mkpath and QFile, so it can only make names that are valid text and paths short enough to name whole. RawEntries opens one folder with O_DIRECTORY and makes bare names in it with mkdirat or openat. Its destructor unlinks them again in reverse order. That forces tests to keep optional RawEntries objects alive and reset them at the right moment, and to keep a second object for an entry one folder down, as the "bad names" setup does with raw and rawB.

The real trouble is removal. Entries whose names are not valid text, or whose full path is too long, are probably hard for Qt's QString-based removal to reach, so the only dependable cleanup is RawEntries's destructor. Anything made outside it, or left after a failed check, can stay in the temporary folder. I would rather have one tree-wide cleanup that works on the bytes on disk and run it from cleanupTestCase and init. Calling rm -rf through QProcess::execute does that with little code. The header already relies on POSIX calls like openat and mkdirat, so depending on rm adds no new platform limit. Writing my own recursive unlinkat walk is possible, but it is more code that itself needs testing.

With cleanup handled for the whole tree, the maker no longer needs to be an object. I'll write a free function, makeRawEntries, that takes a base path and a list of byte names. Each entry may contain slashes, and a trailing slash means a folder. It walks the entry one name at a time. It opens the base, then for each parent it calls mkdirat, ignoring the result so that existing folders are fine, and then openat on that name, closing the previous descriptor as it goes. At the end it creates a file unless the last part is empty. Because every step is relative to an open descriptor, the total path length never reaches the kernel, so deep paths made by deepFolder still work. makeEntries then just encodes each QString with QFile::encodeName and calls the same function. That keeps one code path for both.

There are some edge cases to get right. If the base cannot be opened, or any intermediate openat fails, at goes negative, the loop stops and the result is false. The base itself is made with QDir().mkpath first, and its result counts too. A folder entry counts as made once its final openat succeeds. A file entry counts only if opening it with O_CREAT succeeded, checked as close of that descriptor returning 0. Since the made entries now stay behind until removeAll runs, the scan test's final rebuild should no longer expect the bad names to be gone. Pointing the scan at m_dir + "/r/a" before the last BuildTree keeps that check meaningful.

verifyScanned in ScanFixture asks the lister again for each child of an "E" folder, which ties the check to the lister and to re-reading the disk. The one test that uses it can state its own, simpler rule inline: every node whose parent is opened holds children. So I'll drop the fixture method.

The tests should pin down that the bad-name and long-path setups are still created, with nested ones like "b/in\xfe/" in a single call. They should check that the rebuild after unlocking reports nothing left out. And cleanupTestCase, plus init in the file-node tests, should leave no residue, so later runs start from an empty folder.